The shortcut-text source and its test don't match the project's formatting style. Some lines run past the column limit, the named-key table packs several entries per line, and trailing comments in the test cases are padded out to align. Reformat both so they pass the formatter cleanly, without changing any behaviour.

This is a formatting-only pass. In the source, the tolower comparison in EqualsIgnoringCase and the toupper cast in KeyFromName each fit on one line but exceed the column limit, so they need wrapping. The kNamedKeys array puts five entries per row, and the formatter wants one entry per line. The literal list in ShortcutList also wraps at the wrong point. In the test, the trailing comments on the "Ctrl+", "Ctrl+Foo" and "Ctrl+A " cases are padded with extra spaces, which the formatter trims to the least it needs to line up adjacent comments. I'll make exactly the layout the formatter produces rather than hand-aligning, so later runs stay stable.

Nothing semantic should move. The table still has 15 entries in the same order with the same codes, the shortcut list keeps the same strings in order, and the test cases and their expectations stay identical. The existing ShortcutText tests should pass unchanged, and that is the check I need. A clean run of the formatter over both files confirms the rest.